The step sequence behind the download, the erase dialog and uploads can hang or mix up answers. After a step times out, the next step waits without limit for the link to report on the withdrawn command. Whether a step's command was answered is judged from a shared "in flight" flag, so a late reply could still be taken for the wrong step. Window events are let through in the middle of a step, so a Cancel or a second start can get in at a bad moment. Every step should end within a known bound, take only its own command's answer, and handle Cancel cleanly.

Today `start()` calls `run()` directly, and `run()` steps through the list until a step needs waiting for. Before a step with a time-out is handed over, `startStep` calls `owner_.pumpEvents()` so the new status line appears. That lets arbitrary window events run inside the sequence: a Cancel, or even another `start()`, can reach `run()` while it is already running. After a time-out, `tickWaiting` calls `RequestAbort(link_)` and sets `waitingForLink_` from `commandInFlight`. From then on each tick only polls that flag, with no limit, so a link that never lets go blocks the sequence for good. Whether a step is "reported" is simply `!commandInFlight`, which says nothing about which command was answered.

The root problem is that the sequence has no identity for the command it handed over and no bound on the wait. I want the hand-over to return a ticket carrying a generation, which the link's hand-over object already tracks. Then "reported" means reported for my generation, and a withdraw targets my generation and no other command. Cancel follows the same rule: it should withdraw only while the sequence itself is waiting for an answer. It should not abort whatever happens to be in flight. I'll replace the boolean `waitingForLink_` with an explicit wait state: none, answer, letting go, or next step. `tick()` then dispatches on that state.

The pump has to go, and the sequence must be driven by ticks and link reports alone. One gap remains: a local step such as filing takes a while, and a Cancel pressed during it should be seen before the next command goes out. So after a local step I stop the loop and let the next tick continue. That gives the owner's event loop a turn naturally instead of re-entrantly. `start()` also gets a `busy_` guard, so a nested call cannot restart the loop.

Hand-over refusals need telling apart. Before, any refusal with the thread down and nothing in flight led to a reconnect, and a command still in flight simply failed the step. Now a "no thread" refusal triggers the owner's reconnect once; if that fails, `reconnectFailed_` makes later steps fail at once. I also check `cancelled_` after reconnecting, since the user may have cancelled during set-up. A "command in flight" refusal means an earlier withdrawn command is still unreported. The step then waits in a letting-go state, counted down from `kLetGoSeconds * ticksPerSecond_`. When the link lets go, I reset `responseEvent` to drop the withdrawn report and hand the command over again. If the count runs out, the step fails and `linkStuck_` makes later steps fail immediately, instead of each one waiting again. Any other refusal, such as a payload that is too long, fails the step.

The hand-over now also takes the sender's wait in milliseconds, derived from `timeoutTicks` and `ticksPerSecond_`, so the link can size its receive limit. `startStep` clears `wait_` and `generation_` on entry, so a stale generation is never polled. The header comment describing the states, and the owner interface losing `pumpEvents`, change along with this. Owners that override it will need a look.

Tests should cover several cases. A time-out followed by a late answer must leave the next step waiting, and that answer must not be counted as the next step's. A link that never reports on the withdrawn command must fail within the letting-go bound and make the remaining steps fail at once. A Cancel during a local step must keep the following step from sending anything. A Cancel while no answer is awaited must not withdraw anything. Reconnect should be attempted only on a missing thread, and only once after a failure.